The backend integration test for user documents, team folders and the server's refusals also depends on the folder id that folder creation returns and on registering an asset. The folder-creation and asset interfaces are changing, so the test should keep checking team folders and refusals without relying on either.

Today the test registers "take2" and keeps the string that api.createFolder returns for alice, checking that it is not empty. It then checks that bob is refused, passes that folder to api.registerAsset with a duration of 12.5, and reads the server state to compare the recording's asset durationSeconds and the folder's teamPath "teams/t1". Two separate concerns sit in one scenario. The part that belongs to this test is that alice's folder is created under her team and that bob is turned away. The returned id and the asset duration belong to a different feature, and that feature's interface is being reworked elsewhere.

I will call createFolder only for its effect. I keep the EXPECT_THROW for bob and read teamPath straight from server.state("take2") without going through a temporary. The asset and duration checks come out of this test. If that flow still exists after the rework, it probably needs its own test, and I still need to check whether one exists.